The aerodrome frame test only checks the view from the tower. Nothing checks that the traffic on the public road or the power lines strung between pylons actually show up in a rendered frame. The test's frame also never runs the game logic's render step, so cars and wires could vanish from the screen without any test failing. I want a second golden-image check that stands beside the road's west bend, looks at the nearest car with the power line behind it, and confirms that at least one car and some line geometry were drawn.

Today DrawFrame sets the render manager's frame-begin step and walks the viewport words. For each word it calls g_pDxViewportManager->RenderManager, then flushes the canvas and ends the frame. The game logic manager's RenderManager is never called from the test, but in the start-up script's render list it runs after Viewport 0. That is probably where traffic and scenery lines are drawn, so the existing golden cannot catch regressions in them. The first step is to make DrawFrame match the script: after the viewport manager handles word 0, call g_pGameLogicManager->RenderManager. I'll fix the comment to list GameLogic in that order. This also changes what the tower golden draws, so "aerodrome_frame" probably needs its reference image looked at and regenerated if cars or wires are now in view.

For the new test I don't want to hard-code a car's position, because cars move along curves. I'll draw one frame so each car takes up its segment. Then I'll pick the car in TrafficVehicles closest in the horizontal plane to a fixed point on the road's west bend and place the eye at a fixed offset from it. The target is a point 30% of the way from the car towards the bend, so the car sits in front and the pylons behind. I'll build the view with SetOrientation on the look direction and world up, then write it into the current orbit camera's node with SetWorldMatrix and an ordinary cause. I'll reuse the orbit camera rather than making a new camera, so the test exercises the real render path the tower frame uses.

There is a snag in the traffic code. In Drive, a stored car starts with no segment: fSegmentLength is zero and it sits at the world's origin. On a still frame, with a zero step or a speed of 0, fDistance never exceeds fSegmentLength, so the car is never placed on a segment. The test's first DrawFrame happens without game time advancing, so every car could be measured from the wrong place. I'll extend the condition so a car with fSegmentLength <= 0 takes up its next segment at once. I'll add a traffic unit test for that: a parked car at speed 0 on the square curve, after a zero-length frame, reports segment 2, sits at (10, 0, 10), and faces the normalised (-1, 0, -1) direction.

Edge cases: the test asserts there is at least one car before indexing cars[0]. The distance check ignores height, so y differences on the bend don't sway the choice. Ties keep the earlier car, because the comparison is strict less-than. If the road data changes, the nearest car may differ, but the golden will flag it.

To make the check more than pixels, I'll reset the scenery counters before the second frame. Then I'll expect GetCarsDrawn and GetLineVertices to both be above zero. A blank or misframed image then fails with a clear reason, not just a pixel diff. After that comes the golden compare against "aerodrome_traffic" at the same 320 by 180 size.

The test needs headers for the camera, the node, and the traffic vehicle, plus cmath for hypot. The three constants sit beside the existing width, height and sky colour, with a comment on what the frame is meant to show.